The day-total maintenance (the procedure that folds the per-day cash rows) can run from two workstations at once, or while someone settles an installment or changes an account's kind. Nothing checks that these overlaps still leave correct totals. Concurrent folding must never corrupt the totals or refuse a write.

The data function for totaisComDuasEscritasAoMesmoTempo already pairs writes that race each other: a moved installment against an account-kind change, and a kind change against a new paid installment. Each row runs two statements on separate connections and compares the totals afterwards. None of these rows involves EXECUTE PROCEDURE CAIXA_DIA_COMPACTAR. The folding procedure is being reworked so it no longer sums past the column, and each workstation runs it on a one-second tick, so it will often overlap with user writes.

The test harness already runs any two statements concurrently, so I only need to add rows. I'll cover both orders of a settlement (kBaixa102) against the fold, a kind change (tipoConta10) before the fold, and two folds at once. The two-folds row is the most likely to double-count or deadlock on rows being merged. The existing assertions should pin it: the totals afterwards must equal a full recount and the per-day procedure, whichever order the writes commit in.